The "Protokoll" chart is counted by loading every row of the chosen range into the window, which grows costly as the record grows. The record should do the counting, and each bar must still be exactly one wall-clock hour or local day, including on clock-change days.

Today `chartData` takes the full `QList<Row>` for the range, builds the categories by stepping from `startOf(from)` in fixed seconds (3600, or 24 * 3600 by day), and then places each row with `from.daysTo` or `first.secsTo(local) / 3600`. So the whole read has to be in memory just to draw bars. Fixed 24-hour steps can also drift from midnight across a clock change, which could add or misplace a day bar. I want the record to count. The window should only describe the bars: each bar's category, the local instant it starts and the end of the last one, and hand those to the record. This header then no longer needs `Row`, only `QDateTime`. An empty or invalid range still gives nothing.

By day, each start is `startOf(day)` for each date, not an added interval. By the hour, the loop still steps 3600 seconds until `end`, and `end` is the next local midnight. `ChartData` stays as the shape of the counted result that the window receives. The tests should pin the hourly starts (for example 08:00), `end` at the following midnight, 48 bars for two days, and 23 and 25 hourly bars on the Berlin spring and autumn change days. What each bar counts belongs in the record's tests.